The SQL statement wrapper can bind and read only text, integers and NULL. Sealed vaults need to keep a record's encrypted payload as raw bytes in a BLOB column and read it back, and a NULL value has to mean a clear vault. Text handling cannot carry arbitrary bytes.

Today Stmt offers Bind for strings and integers, BindNull, and the readers Text, Integer and IsNull. Sealed vaults keep an age file in a new `sealed` BLOB column on records, and that column stays NULL for a clear vault. I need to bind those bytes exactly as they are and read them back with NULL kept apart from an empty value. I add BindBlob taking a std::string_view, since the payload is just bytes in memory. I add Blob, which returns std::optional<std::string> and gives nullopt when the column is NULL.

On binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the statement. On reading, sqlite3_column_blob can return a null pointer for a zero-length blob, so that case must come back as an empty string, not nullopt. The header needs <string_view>. Tests should round-trip bytes containing embedded zeros, an empty blob and a NULL.